The processor-sharing code keeps the host's saved affinity mask in a member called host_original_. That is the only snake_case member of HostProcessorSharing. Its neighbours are host_, own_, processor_, runDelay_, enabled_ and next_, which all use camelCase with a trailing underscore. The mismatch makes the class harder to read and breaks the naming convention used across the codebase. The member should follow the same convention as the rest. Behaviour must not change at all: affinity capture, pinning and restoring must work exactly as they do today.

HostProcessorSharing stores two masks. own_ is this process's affinity. host_original_ is the host's affinity, read with sched_getaffinity in the constructor. The host mask is used in three places: onMessage, to check that the host's last processor is allowed for it; keep, to give the host back its mask if pinning ourselves fails; and letGo, to restore it when sharing ends. Every other member is camelCase, for example runDelay_, so host_original_ is the one outlier.

I'm renaming it to hostOriginal_. That is the name the existing convention calls for, and it still says what the field holds, the host's mask as it was before we touched it. I considered a more descriptive name such as hostMask_, but that would drop the "original" meaning. That meaning matters, because keep changes the host's affinity and letGo restores this value. So a straight rename is the smallest change that is clearly correct. The declaration in the header, next to own_, changes to match. Every use in this file changes too: the CPU_ZERO call, the sizeof expressions, the CPU_ISSET check and both restore calls. I still need to search the project for any other reference to the old name, since a missed one won't compile. While I'm in these files, I'm also rewrapping the long runFast signature in the evaluator. That is purely a formatting change.

No test needs new assertions, because nothing changes at runtime. A successful build shows that every reference was updated. The existing affinity behaviour, including the restore when setting our own affinity fails, should be covered by whatever tests already exercise this class.